On Windows, writing an output whose file name is close to the 255-character limit fails even though the target name is valid. The temporary file beside it is named ".NAME.tmp-PID", and for long names that exceeds the per-component limit, so creating it fails. This should behave like the POSIX side, which now falls back to a shorter temporary name. The output should still be replaced atomically in its own directory, and ordinary names should keep the descriptive temporary name that shows whose leftover it is.

Today createTemporary builds the temporary name by gluing together the directory part, a dot, the target's base name, ".tmp-", the process number, and "-N" on retries. The only check afterwards is that the result fits the temporary buffer; otherwise it fails with NAME_TOO_LONG. That check covers the whole path, not the single component. The file system limits a component to 255 UTF-16 units, so a base name near that limit makes the temporary name too long. The target itself is fine, but creating the temporary probably fails.

The POSIX side asks fpathconf on an open directory for the limit. I have no such handle here: on Windows the temporary holds the whole name. So I use a fixed limit of 255 and a worst-case decoration of 1 + 5 + 10 + 3. That is the leading dot, ".tmp-", up to ten digits of process number, and a retry suffix of up to "-99". I compare the UTF-8 byte length of the base name instead of converting to UTF-16 first. UTF-8 bytes are never fewer than UTF-16 units, so the test only errs toward the short form for non-ASCII names, which is harmless.

When the name is too long, I format with an empty base name and then shift the tail left by one byte to drop the doubled dot, giving ".tmp-PID". The memmove length is the strlen from the directory offset, which carries the terminator along. The reported length stays one byte high, but that only makes the buffer check stricter. Tests should pin the boundary: a 236-byte base keeps the long form and 237 switches to the short one. A 250-character name should be replaced successfully. Retries with "-N" should work in the short form, and short names should be unchanged.